Printing a TrueType face spends its time checking outlines again and again. Each text batch reads the face's file afresh and checks every glyph's outline, nested components included, even when the same glyphs were checked a moment earlier. A document with many short text runs, or glyphs with deep composites, pays that cost over and over. I want each glyph checked once per document. The result should carry across batches and across a device-context reset. A different file of the same face should still get its own check. The end of the document should forget everything, and the output must not change.

Today OpenTrueTypeFile ignores its PDEV and calls ReadTrueTypeFile on every call. BatchReadable takes only the file view, so every batch probably walks every glyph again: its components, the nesting depth, and the point and reference bounds. A glyph with thousands of component references costs as much on its hundredth appearance as on its first. Yet a glyph's verdict depends only on the file's bytes, so it holds for the whole document.

I will keep the faces read in this document as a list in DOCUMENTSTATE, called faceChecks. It lives in global memory, like the downloaded-font list, so it survives a reset as it stands. Each entry holds a per-glyph verdict: unchecked, drawn or not drawn. It also holds a count of the checks made, which gives a test something to measure. I won't tie this to the downloaded-font entries. Glyphs that print as bitmaps never get a code there, but their verdict still has to be remembered. Keying only on the mapping address is risky, because a released file could be replaced by another mapped at the same place. So a face is matched on its mapping, its size, the face name asked for, and a copy of its table directory. If memory for an entry runs out, checking falls back to batch by batch. ResetDownloadedFonts must clear the list, and a second BatchReadable overload takes the PDEV.

The test prints one document with batches {2,5}, {5,2,1}, {7} and {7,1}. Glyph 7 has five thousand references and goes out as a bitmap. Then comes a page, a reset, a new page, a batch {1,2,5}, and a batch {2} from a second file of the same face. The running check counts should be 2, 3, 4, 4, 4, 5. This shows that only new glyphs are checked, that a failing glyph is not rechecked, that the reset keeps the checks, and that the copy is checked on its own. Finish must leave the list empty and the count at zero.

The test should also look at output. There are three SetFont operators, the first named "Test Face:OL" and the third containing ":BM". A second document must produce exactly the same glyphs and fonts, which shows the checks start over with nothing left behind.